stat-merge gives almost no help. Running it with --help or an unknown option does nothing useful, and its one-line usage never says what it does, where counts stop, or what each exit status means. It should explain itself and answer --help, as the other tools are meant to.

Today runStatMerge looks only at argc. With fewer than three arguments it prints "usage: stat-merge OUT IN..." to err and returns the literal 2. Anything else is read as OUT followed by inputs, so "--help" or a misspelt option probably gets treated as an output path. I want one usage text that names the purpose (adding neighbour statistics of Stat.bin files for frequency-solver), the cap of 10,000,000, that refused input means nothing is written, and the exit codes 0, 1 and 2.

I mean to route option handling through the shared answerHelpOrUnknownOption helper in the tools usage header, passing an empty set of known options, rather than parsing here. The same text then serves for --help on out and for a short argument count on err. The bare 2 becomes EXIT_USAGE. Tests should check that --help exits 0 and prints the usage to out, that an unknown option exits 2, and that too few arguments print the full text to err.